Both conversion directions, OASYS document to HTML and HTML back to OASYS, each keep their own private copy of the same little "show the message, then return -1" error routine. The two copies can drift apart, so the two directions could end up reporting failures differently. I want one shared way of showing a conversion error and returning the failure code, used by both converters. The messages and the return codes the user sees must stay exactly as they are today.

In the document-to-HTML converter, an anonymous-namespace helper `fail` calls `show_error` with the message and returns -1. Every early exit in `convert_document_to_html` goes through it: the path-capacity check, input open, a bad .OA2 header, output path collisions or creation failures, input read errors, and the final `finish_output` failure. The HTML-to-document converter has a byte-for-byte identical `fail`. The duplication is the whole problem. Nothing is functionally wrong yet, but two copies of an error convention are an invitation to inconsistency.

The obvious home for a shared version is the file that already defines `show_error`, which forwards to `platform::show_message`. I'm adding `show_error_and_fail` there, next to it, with the same body. Then I delete both local `fail` helpers and point every call site at the new one. I'm choosing a descriptive name over keeping `fail`, because a bare `fail` at the shared level is vague and could clash with other names. The new function needs a declaration in whatever header exposes `show_error`, and both converter files must be able to reach it, which I still need to check.

The cleanup ordering at the call sites stays untouched. Input is closed before reporting output-open errors, and `discard_output` runs before the read error is reported. The .OA2 branch keeps choosing between the read and open messages based on `document.failed()`. A test should check that each failure path still shows the same message text, such as "OASYS file open error\n", and still returns -1. It should also check that success paths still return 0, or in the reverse direction the result of `copy_format_template`.